ASF output with WMA sound is stamped differently from the files the ffmpeg tool writes: the converter pushes the WMA packets later by the encoder's priming. The goal is for WMA to keep the encoder's own packet times like every other codec, with the muxer shifting the whole file when times go negative. The trimmed-container sync test must then judge the real result. It should measure when the decoder first hands out sound, not when the first packet is stamped. For ASF it should accept that the sound begins one WMA frame after the picture, while beeps and flashes still line up.

Today `Analyse` takes the audio start from ffprobe's `pts_time` for the first frame, limited with `-read_intervals %+#1`. That is the first packet's time. The suite then expects `videoStart` and `audioStart` to agree within one output frame for every container. That only held for ASF because the converter moved WMA packets later by `initial_padding`, which compensated for the decoder swallowing its first frame. I am dropping that special case so packets keep the encoder's times, as the ffmpeg tool's files do. After that, for WMA, the first packet's time and the first audible sample no longer coincide.

So the measurement has to follow what a player actually gets. I switch ffprobe to `best_effort_timestamp_time` over all frames and keep only the first line with `head -n 1`. This reads the first frame the decoder actually produces, without relying on how the read interval handles a frame the decoder drops. It costs a full decode of the audio stream. The test already decodes the whole stream to PCM, so that is acceptable.

The start comparison then needs a per-container allowance rather than a looser tolerance for everyone. I add a field to `TContainerCase` that defaults to zero, so Mp4, Avi, the MPEG program streams and DV stay exactly as strict as before. For Asf I set it to 2048 samples at 44.1 kHz, one WMA frame. The expectation becomes that `videoStart` is within one frame of the audio start minus that allowance. I deliberately leave the per-beep check untouched: each beep must still fall within a frame of its flash, and the flash must still fall at its expected offset. So a real drift of content against picture would still fail.

Comments on the struct field and in `Analyse` should explain why the first packet time is not the first sound time for WMA. Without that, the odd constant looks arbitrary. I should still check that the other containers report the same first-frame time under the new ffprobe query, since the test now relies on it everywhere.